Some pages move lines in the profile without the user doing anything. When the Mastermind or Visions page is shown, it takes lines out of the store, and its save writes them back at the end. No undo step is made for this. Today the undo history does not notice the new order. An undo after such a move gives the content in the older order rather than the file as it stood just before the step. A redo can be wrong the same way.

Every undo and redo should give back, byte for byte, the file last seen on that side. This must hold even for moves made between undos, and without slowing saves of large profiles.

The history keeps a point, which is the content it believes is current. Each step stores the places and lines it dropped and added, as olderPlaces/olderLines and newerPlaces/newerLines. There is already a SameLines check. It compares the point with some content by sorting the lines that differ. So the code can tell that only the order changed, but nothing then brings the history up to date. When a page moves lines to the end and saves, the file and the point disagree about order. The step next to the point was made against the old order, so undoing it probably rebuilds that old order. The file the user had just before gets lost.

I do not want to record the move as a step of its own. The user never did anything, and an undo that only reshuffles records would be confusing. It would also use up the limited number of steps. Rebuilding the whole history against the new order is too costly for a large profile. My plan is to let the history follow a pure move. When some content has the same lines as the point and only their order differs, the point becomes that content. The step on each side of it takes in the move. For the undo side, the move is composed with the step that led to the point. For the redo side, it is composed with the reverse of the move. For that I need a Compose that maps each line's place through two steps, keeping track of which lines are dropped and which survive. I also need a Reversed that swaps the two halves of a step. I will split the existing sorted comparison out as OnlyMoved so that SameLines and the new Follow share it.

Cost matters because the check runs after saves. Before any Compare, I rule out content whose line count or file size differs from the point. Most saves that carry a real change end there. In the session, I only follow after a save whose outcome is Saved or Unchanged. I skip it while travelling through history and while a page is being left on the way back, because those writes belong to the step being shown. A change mark stops repeated work when nothing has changed. A line count that differs from the point means a change not yet made a step, so no copy of the content is made for it.

There are edge cases. Repeated lines are common in records, so the move test has to compare lines as a multiset, and Compose must work by place rather than by text. Content that differs in any line is no move: Follow must refuse it and leave the point alone. An unchanged order must also be refused. With no step on one side, there is nothing to compose on that side.

Separately, the Mastermind commands should remember the session they acted in before the step is done. That way the page comes back to the right session when a step is undone.

The tests need to pin this down. A fixture test has the Mastermind page show and save, then completes an idea. Undo must give the shown file exactly, then the original profile. Next, the Visions page moves the goal's vision lines while one step stands undone. A redo must then give the completed file, and an undo the file with the vision moved. A seeded randomized test runs many edits, each followed by a move, and also moves lines between undos. It checks that every undo and redo returns the content last followed on its side. It also checks that a content with a changed line is not followed.